The huge-page arena tests run on a world they build themselves: mostly air, with random blocks in one corner. So the fallback case, where aligned allocation is refused and transparent huge pages are off, is never shown to give the game's own generated world. It is only checked against the reference mesher. Meanwhile the edit soak checks only the chunks it touched, so a rebuild that overwrites a neighbour's first mesh in the arena could go unnoticed. I want the fallback world proved identical to the usual one, chunk by chunk. I want every mesh checked after the soak, and arena memory freed exactly once.

The arena test file now has its own world factory, makeArenaWorld. It allocates chunks, fills them with air and open light, scatters 3000 BLOCK_DEEP cells in a 64-cube corner, and meshes everything. expectMeshesIntact compares each chunk's mesh with the reference build, and calls buildChunkMeshReference only for chunks with cx, cy and cz below 5. expectIntactAfterRebuilds makes 300 random edits in the corner chunks of even cz and rebuilds them. Two tests use this world, one normal and one with PR_SET_THP_DISABLE set and alignedRefusals armed. Neither builds the world through createWorld, so the game's real layout and the real generator never run under the fallback.

The claim the fallback test makes is that the world is the same. The honest way to show that is to compare against the world built the usual way. I plan to build the world with createWorld while huge pages are disabled and aligned allocation is refused. Then I compare every slot up to WORLD_CHUNK_COUNT against sharedGeneratedWorld(): blocks, light, all three mesh counts and the bytes of positions, colours and texCoords. Comparing against the reference mesher would only prove the meshes are self-consistent. It would not prove the allocation path changes nothing. I use ASSERT_TRUE per slot and stream the slot number, so the first broken chunk stops the loop and names itself.

The intact-after-rebuilds check moves to the edit soak. That test already edits a real generated world through the game's picking and editing path, which makes it a better stress than synthetic edits. After the last edit it should assert meshIsFresh on every chunk, touched or not. An untouched neighbour whose first mesh got overwritten will then fail. With that in place, the arena file no longer needs the synthetic world, the reference mesher, <random> or the block-texture include. It does need the header that declares createWorld, which is probably app/world_setup.h. Someone still needs to check whether createWorld or sharedGeneratedWorld sets the game block textures, since the test will stop calling setGameBlockTextures itself.

Some ordering details matter. I capture alignedRefusals into a local, then set it back to -1 and re-enable THP before any assertion runs. Otherwise a failure would leave the process in the `never` policy for later tests. I still expect at least two refusals, one for the records' arena and one for the meshes'. I must never mutate the shared usual world, because other tests read it.

The retired-bytes check still needs one rebuild. I rebuild chunk (16, 4, 16) before the comparison loop and expect retiredArenaBytes() to exceed its earlier value. The blocks have not changed, so the rebuilt mesh must still equal the usual world's mesh. The comparison therefore also catches a rebuild that writes into its arena successor.

Everything sits in one scope. After the scope closes, retiredArenaBytes() must return to its value from before. That pins down that the arenas went with their world. A double free would end the process under AddressSanitizer, so reaching that final expectation also shows that nothing was freed twice.